Before a run, the queue check opens each sound source file and keeps it open so the run can read on from after its header. This spreads the check's state into the run. It can hold up to half the process's open-file limit, is off on Windows, and needs bookkeeping for changed queues, changed folders and outputs named like sources. The run should instead look up and read every source itself, as it finds it at run time. The check should only inspect files and let them go, in both the in-turn and read-ahead modes.

Today `CheckQueue` passes a `std::unique_ptr<KeptSource>*` into `SourceFileProblem` when its `KeptSources` has room, which hands back a `KeptSource` (an open `RegularFileReader` plus the header bytes). The run then takes it by group, name and source folder. `InTurn::Translate` uses `ReadKeptMeasurement` instead of `ReadMeasurement` when it gets one, and `Done` reports each output through `Written` so a later source named like it is not taken. `Ahead` does the same while filling slots: it either takes a kept source or calls `LookUp`. `PrepareAhead` branches on `job.kept`, and the `ReplacedSince` path resets `kept` before looking up again.

Keeping files open hands the run a file as the check saw it, not as the folder holds it when the run reaches that entry. The surrounding rules exist only to make that tolerable: name and folder matching, case-insensitive written outputs, a room limit, and the Windows exclusion. They touch the checker, the reader, both turn strategies and the public run entry points. It also means two read paths, and `ReadOpenFile` has to stitch an `alreadyRead` prefix onto the rest of the file. I want one path: look up, open, read.

I could tighten the rules instead, for example by re-checking a kept file's identity before use or shrinking the room. That would keep all the machinery and add more. Taking it out costs a second open and header read per source. The run already lists each source folder once through `SourceLookup`, so the extra cost is per-file only, and I accept it.

After the change, `InTurn` has no `Done` override left. I need to confirm the base `Turns::Done` has a default that does nothing. `InTurn` used to set `m.SourceFileName` itself only for kept sources. I should check that `ReadMeasurement` sets it on the normal path, as it must already for unkept entries. In `Ahead`, every fresh slot now goes through `LookUp`, so `found` and `lookupError` are always filled by it rather than cleared by hand. `Done` still records `recentOutputs_`, which `ReplacedSince` depends on, so that logic stays. The note about `kept_` being used by the run's thread alone no longer applies.

Everything that names the type has to go as well. That means the `RunTranslation` and `RunTranslationAhead` parameters, with `jobs < 2` now forwarding without it, plus `CheckBeforeRun` and `CheckQueue`. It also means the `keep` parameter of `SourceFileProblem`, `KeptSource`, `KeptSources`, `ReadKeptMeasurement` and the `alreadyRead` argument of `ReadOpenFile`. Includes used only by them go too: `<array>`, `<memory>`, the unordered containers, `atomic_file.h` and the `sys/resource.h` used for the open-file limit. The callers that build a `KeptSources` and pass it from check to run still need a look, and any tests of `KeptSources` itself go.

Tests should pin down that a source replaced or rewritten between the check and the run is read as it stands at run time, with one job and with several. A run that writes an output named like a later source should read that later entry from disk, matching what the in-turn mode produces. `ReadOpenFile` keeps its own rules: a file cut short is refused whole, and a file reporting size zero is still read up to `kLargestUsedSize`. Check problems and summaries should be unchanged for a queue with missing, unreadable and sound files.